The invariable-words list only takes invariable words from the lists in hand, in whatever order they arrive, so rare words can crowd out everyday ones. Common adverbs, prepositions, conjunctions and interjections should come first, the most frequent first, so the capped list favours the words players actually meet.

Today motsInvariables hands the given words straight to marqueurs, which keeps the invariable ones up to kMaxMotsInvariables. Whatever the order of `mots` is, that is the order the cap cuts in, so frequency plays no part. The lexicon now carries a frequence rank per word, with Frequences::kInconnu for words the ranking does not know. I build an ordered list first. It holds every word of lx.mots() that is invariable, whose lectures include kMotInvariable (so invariable by nature and not merely an invariable noun), and whose rank is known, sorted by ascending rank. After those I append the caller's words, then pass the whole list to marqueurs with the same predicate.

Duplicates are likely when a common adverb is also in `mots`. I am assuming marqueurs de-duplicates its output; that still needs a look. Unranked invariables come only through `mots`. The existing test that RIEN is present and TACHE absent should still pass. A test that a common adverb from the ranking leads the list would pin the ordering.